Calculator answers are printed in engineering notation, such as "5.03292 kHz", and a user should be able to type that value back, with its prefix as input notation, and get the same number. Nothing checks this round trip today, so rounding or prefix handling could quietly drift apart between output and input. Add a test over the engineering vectors that pins the round trip down.

The existing test checks that engineering notation matches the reference model, but nothing covers reading a printed value back in. Printing goes through host::engineering_value, and input prefixes are handled by host::expand_notation before zorvane::parse_number reads the number. If these two disagree on a prefix, or the six significant digits do not survive the trip, a user copying an answer back in gets a different value. I plan to write a test in which, for each vector, I evaluate the command and skip non-finite values. I turn the printed value into typed input by taking the number before the space and attaching whatever lies between the space and the formula's unit as the prefix. So "5.03292 kHz" becomes "5.03292k", and "1e-15 F", which has no prefix, becomes "1e-15".

Because expand_notation works on a whole command line, I give it "x " plus the typed value and parse the expanded text from offset 2 onward. That relies on the leading "x " coming through unchanged, and I still need to confirm it does. parse_number comes from the command header, so the test file needs to include it. The test asserts that parsing succeeds, and that printing the parsed value with the same formula returns the same string. A final check that more than 40 vectors were counted keeps the loop from passing while covering almost nothing.